When a radioprog-cli command runs out of memory, for example on a very large input, the tool ends with an uncaught exception instead of a plain error message and a failing exit status. A user or script should get a clear "not enough memory" report instead.

Today main checks for a missing or unknown command with UsageError, then returns whatever RunCommand gives back. Nothing around that call catches std::bad_alloc, so an allocation failure anywhere in a command unwinds out of main. That ends in std::terminate and an abort, not a readable message. Other parts of the project already treat oversized input as a reported condition. The paste code, for instance, now marks tooLarge when the text is over kMaxInputBytes or parsing throws bad_alloc. The CLI needs the same kind of last resort.

I am catching only bad_alloc around RunCommand in main, not inside each command. One handler covers every command. Catching all exceptions would hide real bugs. Reporting through UsageError keeps the message style and exit status consistent with the other errors. The handler's claim that nothing was written relies on commands producing output whole, as print does through WriteWholeOutput. Each command's writer probably still needs a check that it keeps to this. A test should force an allocation failure in a command and check for the "not enough memory" message, the error exit status, and an untouched output file.